Alert mail currently goes to every agent who gets past the ledger check. There is no way to hold back mail to a suppressed agent, and outgoing messages carry nothing that lets us recognise our own alert mail later. Agents under suppression should get nothing. Every alert message, whether sent to one agent or to a list, should carry an identifying mark so it can be spotted and filtered reliably.

Right now alertMailAgent applies only alertLedgerAdmit as its gate, and after that it either adds the agent to the list or calls mailOneAgent. I'll put a suppression check, alertSuppressionAdmit, in front of the ledger check. Ordering it first means a suppressed agent never reaches the ledger. Otherwise the ledger would probably record a send that never happened, and the queuedBefore count would be off. The other places that might call the ledger still need a look to see whether they need the same gate.

For the marking, both mailOneAgent and queueListMail build a message and then set complete from completeMail. I'll add alertMarkMail into that same short-circuit chain. That way a message only gets marked when it is otherwise complete, and a failure to mark turns it into an incomplete message, which goes through the existing queue path like any other failure. For list mail there is no single agent, so I pass nullptr, and alertMarkMail has to accept that. Tests should cover these cases: a suppressed agent gets no queued mail and no ledger entry; single and list messages both carry the mark; and a mark failure leaves complete false.